The converter writes only video containers today. It cannot save just the sound of a film as M4A, MP3, FLAC or Opus. Users who want a track for a music player, or a lossless copy, have to re-encode or use another tool. The program should offer these four sound-only formats. Where the source's audio codec already fits the chosen file, it should be copied as-is, just as it is for MP4 or MKV.

The copy decision rests on kContainerHolds, which lists for each codec the ffmpeg muxers that take it without re-encoding. It knows only "mp4", "mov", "matroska" and "webm", in rows three wide. With the new sound formats, the muxer names are "ipod" for M4A, plus "mp3", "flac" and "opus". None of them appear in the table, so a copy into them would never be allowed. I am widening the row to four entries. I add "ipod" to AAC, "mp3" to MP3 and "opus" to Opus, and give FLAC a row that holds only "flac". Each of these sound containers holds just its own codec, so AC3, Vorbis and the video codecs stay out of them. Empty entries still fill the rest of a row.

The cut-lead condition in kAudioConditions allows a copy with a cut-away start longer than kPrimingSamples only into "mp4" or "mov". M4A is the same MP4 family under the "ipod" muxer and probably handles the lead the same way, so it belongs in that list. MP3, FLAC and Opus do not, and they keep re-encoding in that case. Format enums, rules, settings keys and a sound-only stream plan change elsewhere. Tests should check that AAC copies into M4A and FLAC into FLAC, that AC3 does not copy into MP3, and that a long cut lead still copies into M4A.